The platform layer can report where the executable lives and list folders, but it cannot turn a path into its canonical absolute form. Callers need a way to get the true absolute location of an existing file or folder, with symbolic links, "." and ".." resolved, so that paths can be compared reliably. When a path cannot be resolved, the result should be an empty string with errno left set.

The platform namespace already wraps POSIX calls such as reading directories and locating the executable through a fixed buffer, and it converts paths with `native()` before handing them to the system. What it lacks is canonicalisation. I plan to call `::realpath` with a null second argument so the C library allocates the result. That avoids guessing at a buffer size tied to PATH_MAX, which the fixed-buffer approach in `executable_dir` would invite. The returned pointer has to be released with `::free`, so the file needs `<cstdlib>`.

On failure I return an empty string and leave errno as realpath set it, which matches the convention in the header comment. A missing file or a dangling link should yield "". Resolving "/" itself should yield "/". The header also needs a declaration next to `executable_dir`. Tests should pin down that a symlinked folder resolves to its target, that ".." segments collapse, and that a nonexistent path returns "" with errno set.